The test where a remote client drives the instrument panel can hang, or pass without noticing a problem, when the remote-control server fails to start. That failure is reported in a modal box, which blocks the test. The test should never stall on such a box, and it should fail whenever a box appears.

In remoteClientControlsThePanel the test opens the quendt window and types a key sequence that turns the output on, starts a sweep and enables remote control. A client then connects, drives the instrument to 300e6 and disconnects. If the server cannot start, the application says so in a modal box. Under the test that box either blocks the event loop, so the QTRY waits stall, or it quietly swallows the failure. Either way the run stops showing what actually went wrong.

I'll create a ModalBoxCloser at the top of the test, after the window is verified and before any keys are sent. It closes any modal box that opens and records its text. At the end, once the indicator is hidden, I compare boxes.texts with an empty QStringList, so any failure message shows up in the comparison output. ModalBoxCloser probably exists already in this test file or a helper; I still need to check that it does and that texts is the member name.